A downloaded .pls playlist can hold a single key with a huge entry number, such as "File999999999", and loading it then adds roughly that many empty rows. Loading should add rows only in proportion to what the file actually holds, while keeping the entries it really has.

`PlsFile::AppendTo` already refuses to believe a `NumberOfEntries` larger than the highest entry number that has any key. It does this in one pass over the section, collecting keys into `found` and tracking `highest`. The gap is that `highest` itself comes from the file. One key named `File999999999` raises it to nearly a billion, and because the documented behaviour is to append an entry for every number up to the count, with empty texts for missing keys, that one line still produces a billion rows.

I'd rather not drop the "every number gets a row" rule, since it is the stated contract. Instead I'll ignore any entry number larger than the file's line count, `Lines().size()`, when collecting keys. A file with that many lines cannot fill more numbers than that, so this bound keeps the rows added in proportion to the file. The header comment needs the same wording.

The test should use a count of 2000000000 with `File999999999` plus `File2`. The huge key is then dropped, the count falls to 2, entry 1 comes out empty, and row 1 is "/b.mp3".